Talking to an RD-03 through a USB serial adapter is slow. The adapter holds received bytes for its latency timer, and the RD-03 sends each byte only after the echo of the one before, so every byte pays that delay. The port should ask the device to pass received bytes on at once wherever it can. Devices that have no such setting, such as pseudo-terminals, should keep opening as usual.

Today SerialPort::open applies the line settings, flushes pending input with TCIFLUSH and adopts the fd. It never touches the driver's serial flags, so a USB adapter keeps buffering incoming bytes until its latency timer runs out, which is commonly 16 ms. Because the RD-03 echoes every byte before it sends the next, that wait is paid once per byte. The fix is at the kernel level: read the serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. I'm putting this in a free function, request_low_latency, that returns an error_code, so a test can call it directly on any fd. I don't want a low-latency failure to make open fail. A pty answers TIOCGSERIAL with ENOTTY or EINVAL, and some drivers may refuse the set call. In both cases the port is just used as it is. So open only records the outcome in low_latency_, and close resets that flag to false.

The header needs the low_latency() accessor and the declaration. For a test, I'll open a pty, check that open still returns Ok, check that request_low_latency reports an error on it, and check that low_latency() is false.